Through the TLS tunnel, a short message such as a keystroke's answer from the machine waits until the current turn of the event loop ends before it reaches the display program. Interactive round trips should not pay that delay. Bulk transfer should still move in one pass per turn.

Today pumpSoon calls pump at once for a plain socket. For a QSslSocket it only sets m_pumpQueued and queues one pump for after the turn of the event loop. Batching makes sense for bulk data, because the TLS socket announces every record, and every decrypted block of a large record, several per turn. But a lone short record also waits for the queued call, which adds latency to every keystroke or pointer move. Dropping the queue would bring back one write and two wake-ups per announcement. So I keep the queue and also pump at once when fewer than one decryption block is available. That block is 4096 bytes, and I'll add it as tlsDecryptBlock next to transferBlock in the header. The queued pass still runs afterwards and moves anything that arrived later in the turn.

The immediate pump runs only on the first announcement of a turn, after the m_pumpQueued check. Later announcements in the same turn still wait for the queued pass. A short record that arrives after a large one in the same turn is batched, and that is fine. The header comment on pumpSoon needs updating. A test should attach a readyRead handler to the tunnel after the forwarder and check that getBytesBtoA already counts the message when the announcement fires. It should cover a few sizes below the block, such as 9, 200 and 4000 bytes, and check that the bytes arrive intact.